The login dialog's password and confirm-password boxes hide input, but what they show in place of each typed character depends on the platform's style. Often that is a bullet or dot rather than an asterisk. The dialog should show a "*" for every character on every platform, so it looks and behaves the same everywhere.

Right now frmLogin puts the same AnsiValidator on the user ID, password and confirm boxes. The UI probably sets echo mode to Password for the two password boxes, and the test only checks that echo mode. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which is why it varies by platform. I could subclass QStyle or wrap it in a proxy style, but the simplest fix that stays local to each widget is a style sheet on both boxes, with lineedit-password-character set to 42, the code for '*'. I'll add a short comment saying what the 42 means.

In the test, I'll loop over both box names. For each one it should check the echo mode and also ask the box's own style for SH_LineEdit_PasswordCharacter, passing the box as the widget, and compare the result to int('*'). Passing the widget matters because the style-sheet style answers per widget. I also need to include QStyle in the test.